The frame-timing measurement calls the app's setup, which opens COM10. Another working tree's end-to-end run may have its emulated board linked on that port. That lets the timing run collide with that run and timing depends on whether a board answers. The measurement should not disturb other runs, and every frame should run the print as a preview.

Right now `measure` builds a `testApp` and calls `app->setup()` directly. Setup opens COM10, so the timing run can open the port while another tree's end-to-end run has its emulated board attached there. If it connects, the frames measured may behave differently from the no-board preview case I want to time. I could skip setup entirely or stub the port, but setup does other work the measurement relies on, so I keep calling it. I take the shared `portLock` around it so any in-flight end-to-end run finishes first. Then I call `app.board.disconnect()` so the port is released and each frame runs the print as a preview.

The lock is scoped to the helper, so it is released once setup and disconnect are done. The port is already free by then, and the timed frames do not hold the lock. I still need to check that `portLock` and its `shared` mode exist as I expect, and that `disconnect` is harmless when nothing connected. A test should confirm the measurement runs with the board disconnected after setup.